When saving a voucher fails because another desk holds the data file, the operator only sees "Failed to save voucher." There is no hint that the failure is temporary and that trying again would likely work. The message should say that another desk had the file busy. Other failure causes should keep the generic message, without the raw driver text.

Right now postVoucher returns only posted.ok, plus the stored number when it succeeds. The reason for the failure in posted.error is thrown away, so on_btnSaveVoucher_clicked can only show one generic critical box. The operator can't tell a busy-desk conflict from a real fault. Changing postVoucher's signature would touch every caller, which is probably more than needed. So I'll keep the last failure reason in a member, m_postError, set on every post and cleared to empty on success so a stale reason can't leak into a later save. I'll declare it in the class header next to m_db.

In the save handler I'll add the busy-desk text only when m_postError equals busyDeskMessage() exactly. Any other error keeps just "Failed to save voucher.", because driver text shouldn't reach the dialog. A test should cover three things: a busy-desk failure shows both lines, any other error shows only the generic line, and a success after a failure leaves m_postError empty.